The test helpers carry their own copy of ColourTableOf, which turns an SprPalette into a BMP colour table. The library already has a function with that name and job. The duplicate can drift from the real one, and the BMP decode tests then end up checking against the test copy rather than the code that ships.

Separately, the tree draws lint warnings in tests and library code alike. Small integer products are implicitly widened where sizes, offsets and indices are built. Some single-statement loop bodies have no braces.

I want one shared definition, and the build should be free of these warnings.

Today the test helper source defines test::ColourTableOf, declared in the test header next to MakeBmp8. It fills a BmpColourTable with blue, green, red and 0 for each of the kPaletteEntries entries. The library defines a ColourTableOf with the same signature beside PaletteOf, and its header is probably formats/pixels.h. The DecodeBmp8 tests compare decoded colour tables against the test copy. That means a drift in the library's layout would never show there. The simplest fix is to delete the test copy and its declaration, include the library header in the decode tests, and call the unqualified ColourTableOf from the enclosing zandrel namespace. Keeping a test-only copy would let tests and production disagree on the BGR0 order without anyone noticing.

The other warnings come from products of small int constants and variables whose result is then used as a size_t, a ptrdiff_t, or an iterator offset. Examples are Indices(10 * 3), Bytes pixels(3 * 2 * 4), Bytes rows(11 * 11, 1), kLeastWorkBytes = 2 * 256, and rows.begin() + y * width in PaintedBmp8. I make the first factor the wide type, with std::size_t{10} or std::ptrdiff_t{y}, so the multiplication itself happens in the wide type. I don't add a cast afterwards, because that would only hide where the widening happens. For the PNG export test's pointer offset, I cast the row-and-column expression to std::ptrdiff_t before multiplying by 4. In the index expressions like colourTable[4 * 5], only the bare product gets widened. Sums such as 4 * 5 + 2 stay as they are, and I won't touch them unless they turn out to be flagged too.

ReadTga32Pixels builds its result from two iterator sums off file.begin(). Taking file.subspan(kTgaHeaderBytes, bytes) and copying that span expresses the same range without the raw arithmetic. It relies on DecodeTga32's earlier length checks just as before.

The loops in PaletteOf, SpriteModel::FrameNames and a few tests get braces. None of these edits changes behaviour, so no new test is needed. The existing tests should pin it down. The BMP round-trip cases should still compare equal against the library ColourTableOf. The "every cut is refused or read in full" loops for BMP and TGA should still pass at every length.